The descendants book tree keeps the people it has placed, but each node holds raw pointers into the loaded database: a pointer to its mother, one to its father, and a list of pointers to the unions walked for it. The tree is kept while the database changes under it. The person chooser sorts the persons, and the designer may load another file. After either of these, the stored links can point at moved or freed records. Each node must still be readable afterwards, and its links must still name the same persons and unions.

Today `DescendantsWalk::Walk` looks up the husband and wife of each union with `m_base.FindPerson`. It stores the resulting `VX_Osoba*` pointers in each child node's `Mother` and `Father`. For the walked person it collects `VX_Rodzina*` pointers into `Unions`. Spouse entries get `nullptr` parents. These pointers outlive the moment they are taken. Sorting the persons or opening another data file probably reorders or replaces the records they point at. A node then reports the wrong parent, or reads freed memory. The tree copies of persons are fine, because they are the tree's own. Only these links reach back into the base.

The stable identity a record has is its id. The walk already has ids to hand: `family->Husband`, `family->Wife` and `family->Id`. `BirthFamily` is already an int id for the same reason, so I make the other links match. `VX_Osoba` gets `MotherId` and `FatherId` (defaulting to -1) and `UnionIds` as a `QList<int>`. The forward declaration of `VX_Rodzina` in that header can go. A short comment there says that book links are ids, never pointers. The alternative the code suggests is to rebuild or invalidate the tree whenever the base changes. That would need hooks in every place that sorts or loads, and it loses the tree the user built. Ids cost one lookup at read time and need no coordination.

One edge case needs care. The old code stored `nullptr` when the file lacked the parent, and the existing test checks that a missing wife yields no mother. To keep that meaning, I store the id only if `FindPerson` finds it at walk time, and -1 otherwise. That way a dangling id from GEDCOM-sourced data does not appear as a link. The union list still holds only the unions actually found, so it keeps the same membership and order. After another file loads, an id may resolve to someone else or to nothing. Readers must treat a null lookup as absence. Whoever consumes `Mother`, `Father` or `Unions` elsewhere, probably the book rendering code, still needs a look and must be switched to look up by id through the base.

The existing tests change accordingly. The two-unions test compares `UnionIds` with {101, 102} and checks `MotherId` 5 and `FatherId` 1 for Ida. The maximum-generation test checks that `UnionIds` is empty. The missing-persons test expects `MotherId` -1 for the absent wife and `FatherId` 1, and `UnionIds` {102, 103}.

The new test is the real pin. It builds the two-unions tree with spouses shown. It then describes every node as its name, its mother's name, its father's name, and the wife id of each union, looked up through the base by id. Index 7 should mention Maria, which guards that the description holds something meaningful.

After `SortPersons`, the description must be identical, because the ids resolve to the same persons. After opening `tree/siblings.vx8`, each node's own formatted name must still match the first field of its earlier line. Its ids must be safe to look up, even though what they resolve to is then undefined. Run under a sanitizer, that catches any remaining pointer into freed data.